The value-type that describes what a table cell or standalone cell widget draws is named as though it were a "spec". In practice it is just the cell's content: text, symbol, detail, tone, gauge, capsule and tooltip. The name misleads anyone reading the delegate, painter and views. Rename the concept throughout so the code says what it means, with no change in behaviour.

Right now CellView keeps an m_spec and exposes setSpec(const CellSpec &). That setter returns early if nothing changed, then sets the tooltip and sets the accessible name to the text, falling back to the glyph for the symbol. It then calls updateGeometry and update. sizeHint and paintEvent pass m_spec on to CellPainter. The same struct flows through CellPainter's layoutOf, through CellDelegate via a model role, and through the CellSpecs factory functions used by ChangeView, DifficultyView, StateBadge and PopularityView. The word "spec" suggests a description of how to lay things out, but the struct only carries what to show. So I'm renaming it to CellContent, the factory namespace to CellContents, the role to contentRole, and the setter to setContent.

This is a pure rename, and every caller has to move with it. That means the painter signatures, the delegate's specOf helper, the subclasses' setValue methods and the delegate's header comment. One snag is in CellDelegate::sizeHint, where a local QSize is already named content. It needs a new name, such as size, so it doesn't redeclare the optional's name in the same scope. Any models that return data under the old role name probably need updating too. Existing rendering and tooltip tests should pass unchanged.